The shared file-name helper is being narrowed so that a name without a dot gives empty text. The settings folder and file named after the executable must still use the whole name for a dotless executable such as "konnexa", and fall back to "konnexa" only when the name starts with a dot or there is none.

Today `BaseName` relies on `FileBaseName` to return the whole file name when there is no dot. It treats an empty result as a name starting with a dot and falls back to "konnexa". Once `FileBaseName` returns empty for dotless names too, that empty result has two meanings: a dotless name, or a leading dot. Without a change, every ordinary executable here, which seldom has a dot, would be named "konnexa" instead of by its own name. I could keep the old behaviour in the helper, but its contract is changing for its other callers. So `BaseName` has to make its own choice when the result is empty.

When `FileBaseName` gives something non-empty, I return it. Otherwise I take the plain file name from `QFileInfo(executablePath).fileName()`. In that case a dot can only sit at the start, so a name that is empty or contains a dot falls back to "konnexa", and any other name is used whole. Tests should pin "/usr/bin/konnexa" to "konnexa", "/usr/bin/.konnexa" and "/usr/bin/" to the fallback, "my.tool" to "my", and "/home/a.b/c" to "c". Other callers of `FileBaseName` still need a look.